Some zip writers set the data-descriptor flag on an entry but never write a descriptor. They put the CRC and sizes in the local header instead. Workbooks from these writers are judged damaged today, even when the local header agrees fully with the directory entry. Such archives should open normally, with or without extra bytes after the archive, because real files from those writers otherwise can't be read.

Today LocalHeaderAgrees reads the local header at the entry's offset and checks the name. For an entry without flag 0x0008 it compares the header's CRC and compressed size with the entry and stops there. When the flag is set, it skips the extra field and the compressed data and then insists on a descriptor that DescriptorAgrees accepts. The uncompressed size in the header is skipped unread. A writer that flags a descriptor but writes none, putting the values in the header instead, fails that last check. The entry is then treated as not matching, and probably the directory search rejects the archive.

I'll read the uncompressed size instead of skipping it. When the flag is set, I'll first accept the header if its CRC, compressed size and size all equal the entry's, and otherwise fall back to the descriptor check. Requiring all three, not just the two used in the unflagged case, keeps the exception narrow. Streaming writers leave zeros in the header, so their entries still go through the descriptor path. The function's comment needs to say this too. Tests should cover a flagged-but-absent descriptor on its own, with trailing bytes, and as the last part of an archive rewritten shorter.